When a code card in a streamed answer gets longer code while it is hidden, or before its layouts have caught up, it can keep the height it had measured for the old code. A block that grows out of sight during streaming then ends up with the wrong height, and looks different from the same answer rendered fresh. Once a card takes new code, asking its height for any width should give the new code's height, whether the card is shown or hidden.

Today `setCode` updates `code_`, sets the text on `codeText_` and calls `updateGeometry()`. The card has two layouts: the outer one and the inner `QVBoxLayout` with 14-pixel margins that holds the code text. Each caches the height it measured for a width. The text change reaches only the outer layout. Both drop their cached heights completely only when the card's layouts are activated. That never happens while the card is hidden, and when it is shown it happens only on a later event-loop turn. The block view hides cards that are out of sight and measures a card as soon as it takes new code, so it reads the old code's height.

My fix is to keep the inner layout as a member, `codeArea_`, and invalidate it and `layout()` directly in `setCode`. Calling `updateGeometry` or processing events would not reach the hidden case. The test should cover three cards: one never shown, one hidden after being shown, and one shown. It should check `heightForWidth` at the width measured earlier, 400, and at another width, 300, against a freshly built card. A streaming test should check that the indented, quoted and list-item code blocks end up the same as a fresh render.